The test fixture can start the program only once per test. That leaves no way to check that what one run saves in its run folder, such as settings or state, is there when the program starts again in the same folder. Tests need to start the program a second time, after it has ended, in the same folder.

The fixture's Start launches the program in the run folder and waits for "Init Vistrel done" in out.txt, then for a window under the root window. It keeps an ended flag and a window handle for the program it runs. Calling Start a second time as things are would begin with stale state: ended would still be true from the first run, and window would still hold the old handle. That is probably harmless for the window lookup, since Start assigns it again, but ended has to be false while the new program runs. Out() reads the same out.txt, and I still need to check whether Start clears or truncates it, because an old "Init Vistrel done" line could satisfy the wait too soon.

I want a small helper rather than a copy of Start. It asserts that the first program has ended, so a test cannot launch two programs at once over the same folder. It then resets ended and window and hands the same extraSettings and withSound on to Start. It must not clear the run folder, since keeping it is the whole point. A test should save something in a first run, end the program, start again, and check that the value is still there.